When a "SELECT PLOT PAIRS WITHIN CATEGORY" or "SELECT PLOT PAIRS BETWEEN CATEGORIES" instruction names a category the plot list does not hold, or names the same category twice, the run only prints a console note and goes on. It then analyses every pair of plots, which is not what was asked. The same silent widening happens when the plots have no categories at all. Each of these cases should stop the run with a clear error. The error should name the keyword and the offending category, and list the categories the plot list does hold. Wrong results must not pass for a restricted analysis.

Today `category_index` looks for the name among `category_names[1..K]` and returns 0 when it finds no match. As a side effect it prints "is not recognized as a plot category name" and the list of names. `select_plot_categories` then stores that 0 in `first_index` or `second_index`. In mode 2, if both indices match, it prints "Error: the two categories must be different" and carries on. So a typo or a repeated category leaves an index of 0 or two equal indices behind. From the test comment, that probably means every pair ends up kept. When `n_categories` is 0 and no name is given, nothing complains at all.

I will make `category_index` a pure lookup that returns 0 when the name is absent. The validation goes into a new function, `check_selected_categories`, which stops the run with `core::stop_run(..., core::kStoppedStatus)`. It has three checks. First, mode 1 or 2 with no categories at all gets its own message, because there is nothing to list. Second, a non-empty name that is not found. Third, in mode 2, the same name given twice. The last two messages list the categories through `listed_names`. I check `first_name == second_name` as strings and do not compare indices. That is the direct condition, and any unknown name has already stopped the run by then. An empty name is skipped, because mode 1 with no name means pairs within every category. Mode 3 takes numeric codes of pairwise categories, so the function returns at once for any mode other than 1 or 2.

The check is a separate function taking the plot list's file name so that the message can say "the plot list plots.txt". `select_plot_categories` has no file name at hand, so it calls the check with an empty string and the message falls back to "the plot list". The instruction-reading code probably wants to call the check itself once the plot list source is known, and that caller still needs a look. The removed console prints mean the old message-based test has to go. Matching is exact, so "bf" does not match "BF", and the message should show that case clearly.

The tests should use EXPECT_STOPS with the exact text and status 3. They should cover an unknown name in mode 1 through `select_plot_categories`, a lower-case near-miss in mode 2 with a file name, the repeated name, and zero categories. They should also confirm that mode 1 with empty names, and mode 3 with no categories, pass without stopping.